The Copy Operation dialog opens as an empty window with only a title. It has no fields and no buttons, so a user cannot copy the current operation or router to a new number. The "copy" menu command is wired up but does nothing useful. The dialog should do four things. It shows the operation's part number or router number that will be copied. It takes the new number. For operations, it lets the user copy the heading only or the heading with its processes. It offers OK and Cancel. OK makes the copy, and any error is reported to the user.

Today the constructor of TCopyProgram only sets the object name and the "Copy Operation" title. The dialog is a bare QDialog with no content, and nothing opens it with a source record. The main form's CustomItem3Click is still an empty stub, so the command has nowhere to go. I need to build the form's contents and give the main form a way to open it for an operation, and probably later for a router.

The widgets keep the form's names: TeThemeLabel1..3, TeLabel1, Edit1, TeRadioButton1/2 and TeThemeButton1/2. They are created with those as object names so the theme and any lookups by name keep working. A small helper template that constructs a widget and sets its object name keeps this short. A grid holds the fields and a right-aligned row holds OK and Cancel. The two radio buttons go into a QButtonGroup, and "Heading and Processes" is checked by default. OK is the default button and Cancel rejects.

One dialog serves two commands, so I keep the form's Tag as the switch rather than building a second dialog. showForOperation sets the title to "Copy Operation", the field label to "Part Number" and Tag to 1. It fills TeThemeLabel2 from ProgQuery's P_PART_NUMBER. showForRouter sets "Copy Router", "Router Number" and Tag 2, and reads routernumber from RouterQuery. Both check that the dataset is open and has a current position before reading. Otherwise the label is left empty, so opening the dialog with no current row shows a blank source and does not fail. Setting the title and label on each show matters because the same instance is reused for both kinds.

The copying itself belongs with the data layer, so BitBtn1Click only dispatches. Tag 1 calls DuplicateOperation with the entered text and a CopyScope taken from the radio choice. Tag 2 calls DuplicateRouter. I still need to look at copyoperation for how those handle a blank or duplicate number. The click handler wraps the work in guard, so an error is shown to the user, and then it calls accept unconditionally. The window closes whether the copy completed or stopped partway, and whatever was already written stays. Keeping the dialog open on error is an alternative the structure suggests. I choose to close and say so in a comment rather than leave a half-copied state looking retryable. The connection is also guarded, so anything thrown outside the inner guard still reaches the error handler.

On showing, the dialog puts focus in Edit1 and selects its text, so the user can type the new number at once. This is done in showEvent because focus set before exec would not stick. On the main form, CustomItem3Click has to call CopyProgram->showForOperation() when the dialog exists. That needs copyprogram.h included there. Probably a router command needs the same hookup to showForRouter.

A test should pin down several things. showForOperation and showForRouter set the right title, label text and source value. The source value is empty when the dataset is closed or has no position. The checked radio maps to HeadingAndItems or HeadingOnly. Tag selects the duplicate routine, and an unknown Tag does nothing. The dialog ends accepted even when the copy raises an error. Edit1 has focus with its text selected when shown.